A central observer keeps a short history of samples for every process and every machine it hears from. Each of these histories is stored as a double-ended queue, which carries a lot of allocation overhead for only a few samples, and a central observer holds thousands of them. The histories should be stored more compactly, one block per history. Behaviour must stay the same: samples are kept oldest first, trimmed to the configured length, and averaged as they are now.

Right now the observer header declares each process's history inside XPipeProcessResourceInfo as a std::deque of XProcessResourceInfo. Both GetAverageResourceData overloads take a deque, and the shared machine history in the agent header is a map of deques. A deque allocates its own bookkeeping and chunks even for a handful of entries, so across thousands of processes and machines that overhead dominates. I am going to add an XHistory alias in XResourceAgent, backed by std::vector, and use it everywhere instead of the deque: in the struct member, in both GetAverageResourceData declarations and their definitions, in the local gathered history in GetProcessResourceData, and in XMachineHistory. The <deque> includes then go. An alias keeps a single place to change the container later. A ring buffer would avoid shifting elements, but with only a few samples, erasing the front of a vector costs very little.

The part that needs care is AppendToHistory. With a deque it pushes the new sample and then pops the front once the history is longer than its length. With a vector, pushing first would grow the block past its length every time. So it has to evict the oldest before pushing once size has reached length, and a full history never reallocates. A length of 0 must hand the sample straight back instead of storing it. Tests should check the trimming order, that the evicted sample is returned, that length 0 returns the sample, and that averages over the new type match the old results.